Any code that holds the view controller can read and write the halo state's fields directly: the selected web text, the menu controller, the contextual-sheet flag and the selected tag string. Writes happen from many places, which makes the state hard to reason about. The halo should be reached through a narrow interface, and the look-up commands should keep behaving exactly as they do now.

Today lookUpSelectedWebText reads halo.selectedWebText directly. It opens the home page when the text is empty and builds the look-up address from the escaped text. When clearsSelection is set, it calls clear() on the string in place. Other code does the same: the find-field clear handler, shareShortLink, viewDidLoad, and the tests. viewDidLoad also assigns haloMenuVC straight onto the struct, and contextualMenuDidHide does the same with isContextualSheetVisible. I want halo to be reached through an accessor that offers selectedWebText(), clearSelectedWebText() and setSelectedWebText(), plus menu()/setMenu() and setContextualSheetVisible(). That way, who changes the selection becomes visible in the code.

In this function the logic should not change: the empty check, the escaping and the conditional clear all stay. probePageElements writes tags into halo.selectedWebTagsString, and that should probably become a local variable. Whether anything else reads that field still needs a look. The LookUps tests should keep pinning three things: the selection left after each service runs, that a look-up while offline keeps the selection, and that an empty selection opens the service's own site.